The file chooser, the archive member selection and the seek-point screen each carry their own copy of the same list-drawing loop and layout constants. Any fix to paging or the selection bar must be made three times. I want one shared list drawing with no visible change on any screen.

Right now DrawDirList, DrawMemberList and DrawSeekPointList each clamp the selection into 1..count. Each starts the page at entry 1 until the selection passes row 11, then keeps the selection on the bottom row. Each writes up to kListRows rows from kListRow, kListColumn. They differ in the text of an entry, in the attributes and in the width of the bar. The seek-point screen writes the selected text in its own attribute and then lays the bar over it. The other two lay the bar first and write in the bar attribute. I'll share the loop in a shell helper, with the layout constants in the header. It writes the text first and then fills the bar. With selectedAttr equal to barAttr, the chooser and member list should look the same.

The helper takes a line callback rather than a vector of strings, so only the visible rows get built. It returns the selected index, or -1 when the list is empty, because with count 0 the loop draws nothing. Each caller turns that index into its own current pointer. The chooser and member screens set it to nullptr on an empty list, as they do now. The seek-point screen leaves current untouched, as before. Tests should pin down paging at exactly 11 and 12 entries, clamping of a selection above count, and the -1 return for an empty list.